Several test files no longer match the project's formatter style. In the sound-file test there is a case table aligned under its opening brace, and a string concatenation wraps at an odd point. Other test files have over-long lines and misaligned continuation arguments. Nothing behaves wrongly, but a formatting check or a re-run of the formatter would flag these files. Bring them back to the formatter's output without changing what any test asserts.

The test that checks an unusable sound file stops the start loops over a `cases` table of a file name, the expected message text and the title. Today the initializer hangs off `cases[] = {{` with every row aligned under that opening brace. The INI content is also split so that `QByteArray(c.file)` sits on the first line together with `"SoundFile1=Sound\\"`. That is not how the formatter lays it out. Its output opens the braced list on its own line and indents each row one level. It also breaks after the `+` so that `QByteArray(c.file)` and the `PlayCondition1` tail share the continuation line. I follow that output exactly and do not hand-tune it. Any other arrangement would just be rewritten on the next formatter run.

The same sweep covers the sibling test files. There are too-long `EXPECT_EQ` and `QStringLiteral` lines, the `grantpt`/`unlockpt` condition in the pty helper, and `Click` arguments indented two columns too far. The `SoundEntry` field padding gets fixed too, along with lambda cases in the layout-limits table that exceed the column limit. Every edit is whitespace and line breaks only. String literals, including the Japanese messages and `\r\n` sequences, must stay byte-identical, and concatenation order must not change. The check is that every test compiles and passes exactly as before, and that running the formatter again leaves these files untouched.